The simulated host always behaves one fixed way wherever the real host's documentation is silent. We can't check that the plug-in still works if the host behaves otherwise. I want run and panel to take KEY=VALUE choices for those behaviours through a user-facing --host-model option. I also want a models verb that lists the alternatives.

Today CliOptions carries the verb, project, keys, panel, script, floating and the other per-verb fields. The verb comment lists demo, run, panel, menu and render. Nothing in it records how the host should behave where its documentation is silent, so the parser has nowhere to put such a choice. The Session has nowhere to get one from either. I add a models verb to the comment, because the parser now accepts it.

I keep two fields. The raw settings are a vector of strings that the repeated --host-model option fills for run and panel. The parsed HostModel is built from them once parsing is done. Keeping the raw strings lets CLI11 collect repeats with no custom parsing. Building the model in one place means a bad KEY=VALUE probably fails as a usage error before any plug-in loads. The header needs vector and HostModel.h. Tests should pin down three things: that an unknown key or value is rejected, that the defaults apply when nothing is given, and that the report lists only the non-default choices.